Choosing the PPM or Auto pack method currently has no effect: both quietly fall back to the LZ compressor. The PPM stream encoder exists, but the archiver never reaches it, and it cannot apply the x86, delta, RGB and audio filters the way LZ does. I want PPM to actually produce PPM blocks, with filters applied when filters are enabled. I want Auto to choose, for each file that starts a stream, whichever of LZ or PPM packs a sample of it smaller. Text-like data should gain the better ratio, and the method option should mean what it says.

At present `MakeFileEncoder` lets `PackMethod::Ppm` and `PackMethod::Auto` fall through to `MakeLzEncoder`. `PpmStreamEncoder::EncodeFile` can already code a file as PPM blocks with escape-coded runs (escape 5) and long repeats (escape 4), and it keeps the model across solid files. Nothing builds a `FileEncoder` around it, though. It also ignores filters entirely. The decoder side now handles escape 3 as a filter record whose values come from the model, so the encoder can emit the same thing.

For filters, I run `PlanFilters` on the input when `options_.filters` is set, and then code the transformed `plan.data` in place of the raw bytes. Each planned block's record has to appear in the symbol stream exactly when the output reaches the block's start. Because of that, I emit it at distance 0 as escape, 3, and then the bytes of `records_.MakeRecord`. The main loop checks, before each symbol, whether the next filter starts at the current position, and uses a while loop so that several blocks starting at the same position all get their records. A block starting at 0 goes out before any data. `records_` is reset on non-solid files, the same moment the model resets, so its state follows the decoder's.

A run or match that started before a filter boundary and ran past it would skip over the point where the record must go. So I cap both scans at `end`, which is the next filter's start or the file size. Only the length is limited. The match source lies in data already coded, transformed the same way the decoder's window holds it, so it needs no check.

The wrapper `PpmFileEncoder` maps `EncoderOptions` into `PpmStreamOptions`. It takes the order from `ppmOrder` and clamps `ppmMemoryMb` to 1..255, since the memory setting has to fit a byte. It sets minMatch to 64 because long repeats cost less and decode far faster as copies. That is above the floor of 32 that the decoder's +32 length bias implies. minRun stays at its default of 0.

For Auto, I could compare the whole outputs, but that doubles the work on large files. Instead I code up to 256 KB from the middle of each stream-starting file with fresh trial encoders and compare sizes. Samples under 64 bytes go to LZ. If the LZ trial fails, PPM is chosen; if the PPM trial fails, LZ is chosen. Solid files keep the choice of their stream's first file. The LZ and PPM encoders live in separate slots, so each keeps its own state, and on any new choice I pass `solid = false`, since the chosen kind's state belongs to an older stream. `file_encoder.cpp` routes Ppm and Auto to the new factories, and the header needs the filter and file-encoder includes plus the `filters` option.

Tests should round-trip PPM archives through the unpacker, including solid sequences and data that triggers filters. One case should put a long run or repeat that reaches into a filtered block, so the records land at the right position. Another should cover a file whose first filter starts at offset 0. For Auto, I need one case checking that compressible text picks PPM and one that tiny or incompressible files go to LZ, with solid followers staying on the first file's kind.